The test client header and the files changed alongside it do not match the project's formatter output. Includes are out of alphabetical order, and several statements wrap at a narrower width than the configured column limit, so running the formatter produces churn. Bring these files in line with the formatter's output so a format check passes and later changes show only real edits. Behaviour should not change.

In this header the nghttp2 include sits between arpa/inet.h and the netinet headers instead of after them. Sorted by path, it belongs between netinet/tcp.h and openssl/ssl.h. The Client constructor's parameter list is split across two lines even though it fits on one line at the project's wider column limit. The frame-reading loop masks the 31-bit stream id with 0x7fffffff. The formatter wants that expression broken after the bitwise-and, with the mask on its own line, rather than keeping the mask on the same line as the last byte. The other files have the same kind of drift: an out-of-order ostream include, short case labels, re-wrapped calls and string concatenations, and trailing comments that are not aligned.

I am going to let the formatter decide every line rather than adjust each one by hand, because hand edits drift again. That means I accept its choices, including splitting the id mask onto its own line. No logic, names or default arguments change. The extra settings still default to empty and rcvbuf still defaults to 0. A useful check is that the hostile-stream tests and the core client code still build and run unchanged. A clean format check over the tree should then report no differences.